Computing the byte range of a statement or expression walks down the first and last child chain on every call, even when the child already has its range cached. Finished parser nodes all carry a known range, so repeated range queries on deep trees cost time proportional to nesting depth and may repeat that walk many times over. When a child's range is already known, a parent's range should be read from it directly. Only nodes with no cached range yet should fall back to walking. The ranges produced must not change.

Today the statement_ranges visitor builds each statement's range by calling expression_start, expression_end or pattern_start on the child that sits at the edge. An ExpressionStatement's start comes from its expression, a Mod or Fn statement's end comes from its body, and a Rebind or Assign statement's start comes from its pattern or target. Those functions follow the steps down the tree until they reach a token. range_after_steps in the other file does the same with first.next and last.next. None of these calls checks whether the child already has a cached range, so every query redoes the descent.

The fix is a small helper template, side_of. It takes the node, a pointer to the wanted ByteRange member (start or end), and the follow function. If node->range_known is set, it reads that side of cached_range(). Otherwise it calls follow(node). Because the choice of side is passed as a member pointer, one helper covers both sides for Expression and Pattern, and it plugs straight into the existing call sites with the same functions.

I could instead make expression_start and friends check the cache themselves. But they are presumably also used where the caller is building that same node's cache, so the check belongs at the call site, where we step into a child. Placing it at the step boundary also means a walk that starts on an uncached node stops at the first cached descendant. The result must be identical to the walk, which depends on every cached range agreeing with what the steps would give. I should confirm that range_known is set only after the range is final. Declaration_start and the statements that take their bounds from tokens stay as they are.

Tests should build nested statements and expressions, then check that each range equals the token-derived bounds both before and after children are cached. That means covering a cached child, an uncached child, and a chain mixing the two.